Several test files each carry their own copy of a "read whole file into a string" helper, and some also have a "write bytes to a file" helper, written in slightly different ways. I want one shared implementation that all tests use, so the copies stop drifting apart and the duplicated code goes away.

Today the reader-check helpers in the readercheck namespace define inline WriteFile, which streams bytes into a binary ofstream, and ReadFile, which pulls rdbuf into an ostringstream. The link-testing helpers repeat the same pair for fs::path arguments. The flog tests have their own ReadFile, and other fixtures inline the stream code in LogCapture::take or in Log() methods, one of them through istreambuf_iterator. One of those spots opens its ifstream without std::ios::binary. The shared header should give one binary-mode definition at global scope. The namespaced headers then pull it in with using-declarations, so existing qualified calls like readercheck::ReadFile still resolve.

The shared version has to accept both std::string and std::filesystem::path, since callers pass both. It probably needs a path parameter that converts from either. Once the helpers go, includes like sstream and iterator can be dropped where nothing else uses them. The flog test's anonymous-namespace ReadFile has to be deleted rather than kept, or calls would become ambiguous. A missing file should probably still come back as an empty string, as it does now, and the log-reading tests should keep passing unchanged.